The record editor screen mixes two jobs: it owns the toolbar dispatch and opens every feature screen, such as search, statistics, export and printing. Its own operations also carry Italian click-handler names like cmdSalvaClick and cmdPrimoClick, with inconsistent casing. The editor should offer its own operations under plain, descriptive names that other code can call. Opening the feature screens should move out of the editor, so it is easier to read and to test.

Right now RecordEditor has a private run(EditorAction) switch that maps every toolbar action to a handler named after its button. These are cmdNuovoClick, cmdSalvaClick, cmdPrimoClick through cmdUltimoClick, cmdEliminaClick, plus the feature-screen handlers for search, for-sale, attachments, export, import, slideshow, statistics, preview, print, help and exit. Because of that, the editor includes all those feature headers. The handlers are private, so nothing outside the editor can trigger, say, a save or a browse. My plan is to move the dispatch and the feature screens into a separate commands unit. The editor then keeps and exposes only its own commands: newRecord, save, deleteShownRecord, and showFirstRecord through showLastRecord. I'll rename ClearRecordScreen to clearScreen, LoadRecordPhotos to loadRecordPhotos, and txtValoreExit to normaliseMarketValueField.

The renames must not change behaviour. saveRecord still normalises the market value when that field has focus, and the focus-out filter still skips ActiveWindowFocusReason and PopupFocusReason. The toolButtons_ array size now depends on the commands unit's count instead of EditorAction::Exit. Every caller has to be updated, including deleteShownRecord's fallbacks and the test fixture's prepare(). Tests should check that browsing, save and new still behave as before through the new public names.